The link-checker benchmark's check run fails under linkchecker when the benchmark is started as root. linkchecker drops to the nobody user, and it then cannot read the generated site inside the scratch folder. Its broken-link report should match the expected set, as the other checkers' reports do.

The benchmark makes a bench::core::ScratchFolder, generates the site under root.file("site/"), and hands that folder to each checker. linkchecker, started as the superuser, reads as nobody. The scratch folder is probably created with owner-only permissions, as temporary directories usually are, so nobody cannot traverse into it. linkchecker then reports things that do not match the generated site's expected missing set. I could run the benchmark as an unprivileged user or pass a flag to linkchecker. Opening the scratch root to 0755 with std::filesystem::permissions right after it is created is simpler and keeps the bench self-contained. The files that GenerateSite writes probably inherit a readable umask, but that needs a look.

Alongside this, RunLinkinator strips surrounding quotes and folder-path prefixes from the URLs it reports. SameMissing now counts misses and extras separately, showing up to three of each. A test should show linkchecker's missing set matching the expected set when run as root.